The build-time picture generator writes the built-in style pictures and the program's own pictures as BMP files, but it produces nothing for the program's desktop icon. On Linux desktops the application shows a generic icon in launchers and task bars because no icon-theme files are installed. The tool should also be able to write the program's icon at each standard size, as PNG files laid out the way an icon theme expects (one folder per size, with the icon under "apps"). The build can then install them alongside the desktop entry.

Today the generator's main path parses options, builds the picture set, and can write every picture to an output folder, write the program's images to a separate folder, print the list of names, or render a contact sheet. Each output is optional and gated on its own directory or file option being non-empty. None of these paths covers the application icon, which a freedesktop icon theme looks up as <size>x<size>/apps/<name>.png under a theme root.

I will follow the pattern the tool already uses. I add a third optional directory option alongside --out and --images, store it in TOptions, parse it in the same if-else chain with next(), and add it to the usage text so the help matches. In main, a non-empty icons directory triggers a small WriteIcons helper, next to the WriteAll and WriteImages calls. I considered folding the icon into the existing picture set so that WriteAll would emit it, but that path writes BMPs keyed by resource name into one flat folder. The icon needs PNG output at several sizes and a nested theme layout, so it belongs in its own painter, pulled in from TProgramIcon.h. That header supplies the list of sizes, a Paint(size) routine and a SavePng writer, and those have to exist or be written alongside this. Keeping the helper free of the picture set also means it does not depend on the catalogue.

WriteIcons loops over TProgramIcon::Sizes(). For each size it builds dir/NxN/apps, calls std::filesystem::create_directories so that a fresh or partly existing tree is fine, and saves xingfan.png there. I should check that <filesystem> is already included at the top of the file, since only part of the include list is visible. Errors from create_directories or SavePng probably surface as exceptions. main appears to wrap this work in a try block, but I still need to check how that block reports failures. The build rules that invoke the tool and install the icon tree also need updating.

A test should run the tool with only --icons pointing at a temporary directory. It should confirm that exactly one xingfan.png exists under <N>x<N>/apps for each size in Sizes(), and that each file is a valid PNG whose width and height equal N. It should also confirm that running the tool without the option writes nothing.